In the "Programski Podaci" menu, item 2 for departments (frmreparti) does nothing when chosen, because no window is wired to it. Selecting it should open the departments editor, the same way the header and PLU items already open their editors.

The route table kRoutes maps menu group and item numbers to a form name, an action, and a factory. For group 1, item 1 (frmIntestazione) and item 3 (frmPlu) have make<...> factories. Item 2, frmreparti, has Action::Open with an empty factory, so the route exists but there is nothing to construct. Items 4 and 5 have empty factories too. The departments editor class frmreparti now exists, so I only need to point the route at it.

I include editors/ui/frmreparti.h beside the other editor headers and swap the empty factory for make<frmreparti>, matching the neighbouring entries. That is better than special-casing the form in the dispatcher. Group, item, name and action stay as they are, so lookups by number or by name behave the same. I should make sure frmreparti has the constructor make expects. A test should check that route (1, 2) now has a non-empty factory that builds a frmreparti, while items 4 and 5 still have none.